While the glove streams, the paced reader is woken for every character that comes in. A frame of known length costs one wake-up per byte instead of one per frame, even though the reader already knows how long the rest of the frame must take on the line. A wait that knows this should be able to ignore arrivals until then. Characters that come meanwhile should wait in the system and be reported at once, exactly once, when listening resumes.

The serial device handling should also be tightened. A device already held by another reader should be refused as permission denied. The line should be set raw with the requested settings, including unusual baud rates, and its own settings should be restored when it is closed.

Today MSComm wraps a QSerialPort. Its readyRead signal drives charactersArrived and, once rThreshold_ is reached, OnComm. Its errorOccurred signal is filtered: timeouts, a closed port and an already failed state are ignored, and anything else goes to deviceFailed. Settings reach the port through applySettings, which uses small qtParity and qtStopBits mapping functions, at open and, from setSettings, only while the port is open.

The cost shows up in PacedYield. Every charactersArrived either ends the wait or restarts the quiet timer, so at the glove's pace each byte is its own wake-up. The wait already knows how many characters are missing, and the settings say how long they take on the line. Yet QSerialPort's notifier keeps pulling bytes into its own buffer as they come, whether anyone listens or not. Disconnecting from readyRead would probably save the signal but not the wake-up. I need a line whose read notifier can actually be switched off, so the bytes stay in the kernel until I ask for them.

So I am replacing the port with a small POSIX serial line owned by MSComm. It reports arrivals and failures by signal, opens with the settings in one step, and reports an open failure with a reason and a denied flag. It can stop and resume watching and take in pending input on demand. MSComm gains watchArrivals(bool). When turned on, it calls takeInWaiting, so whatever came while unwatched enters the buffer and arrives in a single signal. takeInWaiting becomes a takeIn on the line, still skipped once failed_ is set. deviceFailed is connected directly to the line's failure signal. Its comment about not closing the device from inside the line's own read still holds. setSettings now hands the parsed settings to the line unconditionally, so the line has to cope with being closed at that point. inBufferCount and input defer to the line, and a read limit of zero must still mean "everything". openDevice keeps its two messages and its two error numbers, now driven by the failure's denied flag and reason.

In the header, frameTime becomes a wrapper around a new lineTime(characters), because PacedYield needs the time for an arbitrary count. When part of a frame is in and more is missing, PacedYield turns watching off and arms a precise single-shot timer for the line time of the missing characters plus one. The timer turns watching back on. After the wait it must disconnect its handler, stop the timer and always re-enable watching, even when the quiet timer ended the wait. Otherwise a later reader would sit deaf. When nothing is in yet, or the frame is already complete, it does not sleep.

Other edge cases: the open path must refuse a device another reader holds and classify that as PermissionDenied. The line should be put into raw mode with CREAD and CLOCAL set, and non-standard rates such as 12345 must be accepted. The device's previous termios must come back on close, including on destruction.

Tests run against a pseudo-terminal, which needs a way to read the slave's termios. One test turns watching off, sends bytes, and checks that nothing is signalled and nothing is counted. It then sends more, turns watching on, and expects exactly one arrival and the whole sequence from input. Another opens the same pty twice and expects PermissionDenied. A parameterised test covers several settings strings. A pty always reports eight bits without parity, so it checks the speeds, CSTOPB, CREAD|CLOCAL and the raw lflag and iflag bits. It then checks that speed and c_cflag are back to their original values after the MSComm is gone.